When a port is opened through a very long path, the status bar panel showing the port pushes the main window wider than the screen. The window should stay on screen, and the port panel should give up its room first. Counter panels should keep their counts visible while any note after them is cut.

Today TStatusPanel's sizeHint is the wider of QLabel's hint and m_preferred. The minimum width comes from QLabel, and a label's own minimum is its whole text. So a 120-character port path sets a floor on the status bar that the main window cannot go below. Painting already elides, showing Value() cut in the middle, but layout never lets the panel get narrow enough for that to matter. I'll add a cap, SetWidest, that bounds the hint. It never goes below minimumWidth(), and 0 means no cap. I'll override minimumSizeHint so it never exceeds sizeHint. Changing the cap calls updateGeometry. Counter panels get SetKeepsStart, which elides the whole text from the right, so the counts stay visible and the note after them is what gets cut.

The window side needs work too. TfrmMain recomputes the port panel's cap on resize and layout requests via FitPortPanel, and it clamps its own size hints to the available screen area. The window's first placement is scaled up from 676×582 on larger screens, so the tests stop expecting that exact size. Tests should check that, with a long symlinked path, adjustSize keeps width, minimum width and both hints within the screen. They should also check that the panels other than the port's still show their whole text, and that every panel's accessible name still equals its full text.